When a download fails partway through, because the target echoes the wrong byte, does not acknowledge a block, or does not answer correctly while waiting for more blocks, the failure is logged but the download still reports itself as running. Anything that asks whether a download is in progress gets the wrong answer. If the port is then lost, an abort message is logged for a transfer that had already ended. After such a failure the download should no longer count as running. If a late reply lets the exchange carry on, it should count as running again. The download controls should stay disabled as they are today.

Today `Running()` simply returns `running`. That flag is set in `StartDownload` and cleared by `Abort`, and probably also by completion or lock failure elsewhere. `HandleInput` has three failure branches. In DOWNLOADING a received byte differs from the expected image byte. In WAIT_FOR_ACK a nonzero byte arrives. In WAIT_FOR_MORE_BLOCKS something other than a carriage return arrives. Each one logs a line and breaks without sending anything, and none of them touches `running`. The header comment even admits that a download stopped on a transfer failure stays "running". So the `PortLost` handler and `Abort` both still treat it as live and log "the port was lost" for a transfer that is already dead.

The obvious fix is to clear `running` in those branches, but I don't want that. The state machine is left in place after a failure. DownloadState keeps its value, and a late reply that happens to be the right one would carry the exchange on by sending the next byte. Whether `HandleInput` or the rest of the class gates on `running` still needs a look. Either way, clearing it would either block that recovery or mix up "finished" and "stalled". Calling `End` from the failure branches is also out, because that would change what the user sees on failure, and the controls are meant to stay disabled.

So I'll keep `running` as it is and add a separate `stopped` flag. Each failure branch sets it, and `StartDownload` resets it next to `aborted`. `Running()` becomes `running && !stopped`. To handle resumption, every outgoing byte in the state machine goes through a small private `Send` helper. It clears `stopped` and then calls `link.SendByte`. Any path that moves the exchange forward therefore marks the download live again, and I don't have to remember to clear the flag at each call site. That covers the next image byte, the EndMark, the 0x00 replies after the last block, and the carriage returns.

`Abort` and the `PortLost` lambda should ask `Running()` rather than read `running` directly, so both respect the stopped state. As a result, `Abort` on a failed download now returns early. It logs nothing and does not re-enable the controls, which matches the intent that controls stay disabled after a transfer failure. The header comment on `Running()` has to be rewritten to say it is false after a transfer failure. `Send` and `stopped` need declaring in the class.

There are a few edge cases. After the final block the WAIT_FOR_ACK path sends 0x00 even once the completion count is reached. Going through `Send` clears `stopped` there, which is harmless because a zero reply that reaches that path has moved the exchange on like any other resumption. A byte mismatch on the last byte of a block leaves the state at DOWNLOADING, so a later correct echo resumes cleanly. A fresh `StartDownload` must never inherit a stale `stopped`.

Tests should pin down several things. After each of the three failure kinds, `Running()` is false while the controls remain disabled. A `PortLost` after a failure logs no abort line. A subsequent correct reply that causes a byte to be sent makes `Running()` true again. Starting a new download after a failure reports running from the start. A normal, uninterrupted transfer reports running throughout, exactly as before.